When `queue` is given `--interval` or `--count` without `--watch` and also has a bad positional argument, such as a library id that is not a number of 1 or more, it complains about the argument instead. The misplaced flags should be reported first, before any positional arguments are checked.

In `cmd_queue` the first check is for more than two arguments. Next, the positional arguments are turned into `kinds` and `id`, and any bad one, such as a library id that is not a number of 1 or more, returns a usage error. Only after that does it check whether `has_interval` or `has_count` is set while `watch` is not. So a command line with both mistakes gets the argument complaint, and the user fixes it only to hit a second error about the flags. The flag check depends only on options, not on the positional arguments, so it can run before them.

I am moving that check up to sit right after the too-many-arguments check. I leave the argument-count check first because it is cheap and also option-independent. Either order between those two is defensible, and I am not changing it here. The `use_service` calls and the watch loop stay where they are. A test should run `queue` with `--count` (or `--interval`), no `--watch`, and an invalid library id. It should expect the "--interval and --count go with --watch" usage error rather than the library-id message. A second test should check that too many arguments are still reported first.